Two messages in the query tool, the progress line and the "not a QQ number" error, are built by adding text onto a bare string literal. The build should not depend on how that literal combines with what follows. The printed text must not change.

Right now `ProgressLine::Show` builds its line by adding "zerulin-query: " to `std::to_string(ended)`. `ResultWriter::MessageOf` builds the kNotANumber message by adding "\"" to `TableCell(result.number)`. Both lean on an `operator+` overload that takes the bare literal on the left and a `std::string` on the right. For `std::to_string` that works because an overload exists. For `TableCell` it depends on a return type I still need to check. If it returns something like a string view, a string literal on the left may not compile under some standards or libraries. Either way it reads less clearly than it should.

The smallest fix is to start each chain with an explicit `std::string(...)`. Every later `+` then appends to a `std::string` no matter what the right-hand pieces are. I will keep the literal text exactly as it is, including the escaped quotes and the padding logic using `length_`. A test should pin the full text of both messages, so the change provably leaves the output the same.